The SSE2 path that blends a row of premultiplied pixels spends an extra instruction on every channel multiply. This is the innermost loop of compositing. I want that loop cheaper, and it must still produce exactly the same bytes as it does today.

Right now blendRow widens each destination byte into the low byte of a 16-bit lane by unpacking with zero. It multiplies by keepLow or keepHigh (256 minus alpha) with _mm_mullo_epi16, then shifts right by 8. If I unpack the other way, with zero first, the channel sits in the high byte, so the lane holds channel times 256. One _mm_mulhi_epu16 then returns channel times keep divided by 256, and the shift goes away. The product has to be unsigned: channel shifted up by 8 reaches 65280, which would be negative as signed 16-bit. The keep = 256 case (alpha 0) still gives back the channel unchanged. The pack and the add of src stay the same.

The same trick belongs in the blend function's mix lambda, applied to colour, cover weights and dst. The weights feed an unsigned multiply there, so they need to be non-negative. That probably holds, but it is worth a check. A test should compare every alpha from 0 to 255 against a range of channel values, bit for bit, against a scalar reference. It should cover the 0 and 255 alpha extremes and rows whose length leaves a non-SIMD tail.